The sources around the RPC client request and error types, and their neighbours, have drifted from one consistent layout. Include blocks are ordered differently from file to file, some statements and test strings run past the line width while other short bodies are split for no reason, and access specifiers and case labels are laid out inconsistently. Bring these files in line with the project's formatting style so that later reviews show only real edits and a formatter run leaves them untouched. Behaviour, messages and test expectations must not change at all.

Right now the files look hand-formatted. The request source puts the fmt include after the standard headers and not before them. RpcRequest::display() is spread over three lines although it fits on one. RpcError::debug() has one-line `if` statements for RpcRequestError and ParseError that go past the width, and the NodeUnhealthy record wraps at an odd spot. In the headers, public: and private: sit flush left, the requires clause on the Error constructor is on its own line, and the ErrorKind variant list breaks in a different place than the formatter would choose. The read switch puts each case label and its return on one line, and several test expectations are single string literals that are too long.

I do not want to fix these one at a time by hand. I will run the formatter over the affected files and accept what it produces, so the layout comes from one set of rules, probably the project's formatter configuration, and not from my own judgement. That is also why I leave the long Read<...>::from declarations in whatever wrapped form the tool picks, even where it looks a little odd. The one extra edit I make by hand is adding <utility> to the request header, which it probably needs for std::move.

The edge cases are whether anything changes meaning. Splitting a long test literal into adjacent literals joins back to the same string at compile time, so kUnknown and the expected error texts stay byte-for-byte equal. Moving the fmt include ahead of the standard headers is harmless as long as each header includes what it needs, and the file's own header stays first. Folding the requires clause and re-indenting the switch do not change what either does. There is nothing new for a test to pin down. The existing read-case tests and the display()/debug() outputs should pass unchanged, and a formatting check, if the project runs one, should find nothing left to change.